Stored pictures that carry an appended preview do not record the picture's own displayed size. Anything that needs the dimensions has to decode the full picture, which can be large. The stored form should carry the width and height as shown, so they can be read cheaply alongside the preview.

Today withPreview appends the preview bytes, then their count as a 4-byte big-endian number, then the 8-byte kPreviewTrailer. trailerPreview reads the count 12 bytes from the end and sanity-checks it. The displayed size is already at hand in withPreview as fullSize, but it is thrown away. I'll put the width and height, each 4 bytes big-endian, ahead of the count. That makes the fixed tail 20 bytes, and the header comment describing the layout must say so. Keeping the count last, just before the mark, keeps the parse simple.

The reader has to reject a trailer whose width or height is zero or would not fit in an int, just as it rejects a bad length, and fall back to treating the data as a plain picture. The test that slices out the preview bytes must switch from 12 to 20. It should pin down that the preview still decodes and the picture bytes still come out exactly. Files written with the 12-byte tail probably need a look, since the mark is unchanged.